A plain table cell still costs more memory than it should. Its records (the cell object, the cell, the text section and each font run) each come out a word or so above a size class of the allocator, which hands out 16-byte blocks with an 8-byte header. Font runs are among the commonest records on a page. The cell's records should shrink into the next smaller size class without changing layout, hit-testing or measuring.

TFontObj inherits from both TObject and TDocFontRun. That probably costs a second vtable pointer, since TDocFontRun is polymorphic with its virtual destructor. The run then keeps two bools and a TScript as full bytes, an int FPos placed in the middle, and an int16_t FOverhang. FOverhang is only a derived value: ReadMetrics sets it to FTmHeight / 10 for an italic font and to 0 otherwise. I plan to make TDocFontRun itself derive from TObject, so the run has a single base chain. It is the run's object anyway. FVisited, FHover and FScript become bitfields, with three bits for FScript since the enum is int8_t and holds Normal/Sub/Super. FPos moves after the int16_t metrics so nothing leaves a hole. FOverhang is dropped in favour of computing it on demand. That stays cheap and matches the old value exactly, including the null-FFont case, which returns 0.

Every reader of FOverhang has to switch over: FontAt, both WalkTo-style width loops, PositionAtPoint and LineCharsThatFit. Any other code that relied on TFontObj deriving from TObject directly still needs a look. In TSection, FLineHeight can be an int16_t placed next to FParaTop and FParaBottom, with a cast where TakeLineHeight stores it. The table size test should pin sizeof(TFontObj) at 56 or less, TSection at 184 or less, TCell at 112 or less, TCellObj at 200 or less, and PerCell at 560 or less.